Today the prepared-statement cache takes a statement out when it lends it and puts it back on return, so a statement that runs over and over costs bookkeeping allocations every time. I want entries to stay in the cache while they are lent out, and the counts to reflect that. Clearing the cache while a statement is lent must still let that lease finish its work. Discarding a lease must remove its statement for good.

Right now State keeps only idle statements. Each lease carries its own copy of the SQL text. GiveBack finalizes the statement if the cache is gone, has zero capacity, or already holds that text. Otherwise it probably makes a new lru node and index entry. The alive flag covers the cleared or closed case. That is an allocation per run, and Size and Bytes say nothing about statements that are lent out. I'll keep each entry in place and mark it lent. The lease then holds a pointer to its entry instead of a string, and the index can key on string_view into the entry's own text, since list nodes don't move. Evict has to skip lent entries and measure against index.size(). Clear can't finalize a lent statement, so it marks the entry dropped and removes it from the index and the byte count. GiveBack then finalizes it and erases the node. Discard has to erase the entry too, and drop its index entry and bytes unless it was dropped, where the accounting is already gone. Bytes is measured once a statement has run, so the header comments need updating.

The test should pin down several things. Size is 1 while a lease is held. A second Acquire returns the same stmt. After Clear during a lease, Size is 0 and the lease can still step to SQLITE_ROW. Once that lease comes back, Size and Bytes are 0. Discard empties the lease and drops Size to 0. A fresh Acquire of the same text afterwards works.